The "lines left out of the log" summary always reports "in the last 60 s". That figure is often wrong. At shut-down the summary can come much sooner than a minute after the first dropped line. When it waits for the next logged line, it can come much later. The summary should state the real span, so readers can judge how bad the flood was.

Right now `LogBudget::takeSummary()` formats its message with `kReportPeriodMs / 1000`, which is a fixed figure. `summaryDue` only says a summary may go out once a period has passed since `m_firstLeftOutMs`. It sets no exact time. The writer takes the summary when the next line arrives, which can be well past the period, or at shut-down, which can be well before it. I will pass `nowMs` into `takeSummary`, the same value `summaryDue` takes. The span then counts from `m_firstLeftOutMs`. I prefer that to having the budget read the clock itself, since the callers in `writeSummaryLocked` already use `Clock::current().monotonicMs()`.

I round up to whole seconds and never go below one. That way a shut-down right after the drop reads "1 s" and not "0 s", and 21.4 s reads "22 s". Tests should cover the cases of due, late, shut-down, fractional and immediate. One existing test expects "60 s" and has to change to "1 s", because its summary comes out at once. Another test that checks the exact summary text at shut-down now needs the clock moved forward a full period first.